Messages printed after the startup banner do not always begin on their own line. Only palette/actor load failures and actor warnings break the banner line first. Texture load errors and later notices, such as where unsaved work was saved, can run onto the banner line. All such output should start on a fresh line.

Right now `RunProgram` prints the banner with `ShowBanner` when not in `automakeMode`, and then leaves the line open. `endPromptLine` is called only in two places: just before reporting a `readPalette` or `loadActor` failure, and when `warnings` is non-empty. Every other report after the banner, such as a `loadTextures` failure or a later note about where unsaved work went, probably continues on the banner's line. Adding more call sites one by one is fragile. Instead I will call `endPromptLine` once, right after `ShowBanner`, in the same non-automake branch, and drop the two scattered calls.

This means a normal successful start now always ends the banner line, not only when something goes wrong. That is the point of the fix. I still need to check that `endPromptLine` is not called again later in the run, which could give an extra blank line, and that automake output stays unchanged. Tests should cover a texture failure, a palette or actor failure, actor warnings, and a clean start. In each case, check that the first message begins on a new line with no doubled blank line.